When paths come from a --files-from list that is still being written, or from a very long one, nothing converts until the whole list is read and walked, and the progress bar needs a known total. Conversion should start at once, with progress still shown.

Today Progress::start takes the number of files and bytes up front, and barLine always prints "done/files", the rates, and a time left, with a bar between them when there is room. None of that can be filled in while a reader thread is still adding jobs from the list. The run hands batches off a bounded queue, so the count keeps growing. I want start to accept files as -1, meaning not known yet. In that case barLine prints "N done" and the two rates, with no bar and no "left", since both need the total. A setTotal method, taken under the same mutex as the rest of Progress, lets the run feed in the running total as the queue grows.

The other way would be to guess a total or keep widening it. That would make the bar and the time left lie, so I leave them out.

A test should check barLine with files -1:
- it gives "N done" and the two rates,
- it has no '[' and no "left",
- it is still cut to columns - 1.

It should also check that the known-total form is unchanged.